The log opener always writes to a fixed "install_log.log" under the user's Lumora Log folder. An uninstall routine is coming: it removes the URL protocol, the autostart entries and the Add/Remove Programs entry. It needs its own log file, so it does not overwrite or mix with the install record. Callers should be able to choose which log file name they open, with the same folder and path checks.

Today openInstallLog resolves CSIDL_LOCAL_APPDATA and passes it to openInstallLogAt. That function builds "<LocalAppData>\Taldo\Lumora\Log" in fixed buffers and formats the file as "%s\\%s.log" with a hard-coded "install_log". Then, while holding logLock, it checks the folder levels for junctions or links before it deletes and recreates the file. The only thing tying the log to installation is that literal. So the simplest fix is to pass the base name in as a parameter to both functions, and to swap it in where the literal sits. That keeps the overflow checks on snprintf, the link checks and the locking unchanged. A second copy of the opener for uninstall would duplicate the careful path handling, so I am not doing that.

Every caller of openInstallLog and openInstallLogAt, and the header that declares them, needs updating. The install path should probably pass "install_log" so its file name stays the same. An uninstall path would pass a different name. A long base name that pushes the path past kPathBytes already makes the function return without opening a file, and that behaviour stays. A test should confirm that the given name ends up in the file path that is recorded in logPath, that the default install name is unchanged, and that an over-long name leaves no file open.